The reader now judges items against the current time, so a recurring event whose rule has ended can be handled differently from a live one. The unit tests feed in items with ending rules and must give the same results whatever day they run.

The test helper `read` wraps each item in a small calendar with the Berlin timezone and calls `CIcsReader::Read(text)` with nothing else. `Read` now takes a reference time, which it passes on to `CIcsComponent::Map`. If the helper used the real clock, the outcome for rules that end would change once their end date passed. Those tests would then start failing, or skipping items, for no reason in the code. So I pass a fixed moment, midnight on 1 January 2026 in UTC, and leave a short comment saying it falls before the ending rules below have ended. I use UTC so that neither the machine's zone nor the Berlin definition moves the instant.

The file-level cases elsewhere now expect several calendars to skip items whose rules are over, so this date matters. The tests here should pin down that items with ending rules are still read as live under this clock. A separate case with a later time would probably be worth adding to show that such items are skipped once they have ended.